Code all over the project counts a `Mem` list's elements by hand with the expression "data ? cols * rows : 0", copied again and again. This file does it twice. The repetition invites slips. The element count should come from one shared place, and its meaning should not change for an empty list.

In this file the local `Count` helper works out a `Mem<double>`'s size as `m.data ? m.cols * m.rows : 0`. `ConfigurationBody` repeats that formula inline for `record.positions`, a list of `DPOINT3`. The same null-guarded product shows up across the codebase, sometimes written with `!= nullptr` and sometimes without. `Mem` already has a `Cells()` member that gives that count. So I can make `Count` a thin call to `m.Cells()` and have `positions.Cells()` set the loop bound in `ConfigurationBody`.

I keep `Count` instead of deleting it because the `AlfaM` loop and possibly other callers in the file use it, and this way they stay as they are. The edge case that matters is a list with null `data`. It must still come out as zero so the loops skip it and never read through a null pointer. That depends on `Cells()` keeping the null guard, which I should confirm. A test should write out a configuration with empty positions and one with several, and check that the section text comes out unchanged.